The derivation comment above `axes_cases()` has grown long. It is split into blank-separated blocks and repeats things the case data already says: the rectangle's 30-degree rotation, piece areas, axis endpoints, the square's unit vector, the no-area vertex list. Readers have to wade through it to find the reasoning that actually justifies each expected axis. I want it cut down to a compact derivation that keeps every fact needed to check the expected values by hand, and especially the non-obvious ones. No test behaviour should change.

The block above `axes_cases()` explains, case by case, why each expected principal axis is correct. It covers a 4 x 2 rectangle rotated about (500000, 6000000), an L-shape, a box with a square hole, a square whose principal moments tie, a degenerate ring with no area and a single point. Each case except the single point, which shares the no-area paragraph, gets its own paragraph with blank comment lines between them. Several sentences restate what the code beside it already shows. The "30 degrees counter-clockwise from east" is visible in `u`, built from cos and sin of pi/6. The explicit endpoints of the L-shape's axes, the box's long axis from (0, 2) to (10, 2), the square's (0.8, 0.6) direction and the no-area vertex list are probably spelled out in the case entries too. I should check each against the entries before dropping it.

The useful content is the arithmetic a reviewer cannot easily redo in their head. That means the L-shape's piece centroids, its second moments of 3.61667 each and its product moment of -1.8, the eigenvalues 3.61667 +- 1.8 with the larger along (1, -1), and the projection ranges [-3, 3]/sqrt2 and [-2.2, 1.8]/sqrt2. For the box it means the centroid (16/3, 2), the moments 292 and 52, and a zero product. I keep all of these verbatim so the numbers stay checkable.

I prefer trimming over the alternative of moving the explanations next to each case inside the function. Splitting the derivation across the vector's construction would interleave prose with the point arithmetic and make both harder to read. One dense block in front of the function keeps the proofs together, and the function stays a plain list of data. I also drop the blank separator lines. Each case now starts with its own label ("Rotated rectangle:", "L-shape:", "Box with a hole:", "Square", "No area:"), which separates them well enough.

The facts that explain surprising expectations must survive. The first is that the box's short axis runs through x = 16/3, not the middle x = 5. That is the reason the case exists, so I keep it and the product-moment-zero justification (symmetry about y = 2). The second is that the square's moments are equal, so its first longest edge decides. All edges are exactly 5 long, so reversing the ring changes the answer, and that ties to `any_orientation` on `axes_case`. I keep that sentence whole along with azimuth atan(4/3) and the +-2.5 spread about (0.5, 3.5). For the rotated rectangle, I keep that its own-frame moments are w^3 h / 12 and w h^3 / 12 with no product moment, which is why its axes are its middle lines. For the degenerate cases, azimuth 45 and "zero-length axes at the point, due east" are the expectations, so they stay.

Nothing outside the comment changes in this file: the `axes_case` struct and the definitions of `c` and `u` stay as they are. Alongside this, the shapefile test that checked damaged records and headers takes over the null- and refused-handle checks. It is renamed `DamagedRecordsFailAloneDamagedHeadersAndNullHandlesDoNotOpen`, and its `parts` handle becomes `const`. That is the same kind of test tidying and does not interact with this comment.

Since this is a comment-only edit, the check is that the file still builds and the axes tests still pass unchanged. The other check is a careful reread: every number left in the comment must still match the case data after condensing, so that no figure gets garbled.